Studies can now follow life safety: tenability criteria, detection and sprinkler devices, suppression, and an [rset] section for required safe egress time. The summary still treats runs.csv as it did before. New time columns such as aset_s, first_detection_s and per-device activations are not recognised as times. Word columns such as aset_criterion and suppression would be fed into the numeric statistics. Nothing reports how likely ASET < RSET is, or how often sprinklers operate before flashover or before the layer reaches head height. The summary should report these probabilities, with intervals, for the whole study and for each grid point, and record the RSET settings used.

Today the summary decides which columns are times with IsTimeKey. It only matches names ending in "time_s" and the "_reaches_s@" crossings. StatsJson skips only the "end" column and the model-error draws. Once runs.csv carries the life-safety columns, aset_s, first_detection_s, first_sprinkler_s, device_activation_s@NAME and tenability_reached_s@CRITERION would not be marked as times. aset_criterion and suppression hold words, not numbers. So I widen IsTimeKey to cover those names and prefixes. I add an IsTextKey predicate for end, aset_criterion and suppression, so the statistics loop leaves all three out. suppressed_from_s already ends in "_s" but not "time_s". It is a time too, but I leave it out for now because nothing in the summary uses it as one yet.

For the risk figure I would rather not redo the counting here. The tenability library offers EstimateAsetRisk over a list of EgressRun, and the summary should report exactly what that code decides. Each ok run gives three values. ASET may be missing if no criterion was reached. The end time falls back to 0 if absent, probably so that a censored run is judged against its end. RSET comes from the kRsetColumn column. A run whose RSET cell is empty, because RSET counts from a detection that never came, cannot be judged. I count it as undecided alongside the estimator's own undecided runs. I do not drop it silently, so failures, trials and undecided still add up to a sensible whole. The result carries p, low, high, failures, trials and undecided. I emit it for the study and for every grid point, and only when the RSET column exists, so summaries of older studies do not change.

The sprinkler probabilities follow the same pattern over the ok runs, using WilsonProportion. A run counts when it has a first-sprinkler time and that time is strictly earlier than the event. A run that never reached the event counts whenever a sprinkler operated. Equal times therefore do not count as "before". I emit sprinkler_operates on its own. I add sprinkler_before_flashover when flashover_time_s exists and sprinkler_before_layer_at_head_height when tenability_reached_s@layer_height exists. Everything is keyed off column presence rather than study flags. The summary is built from runs.csv, so the header is the source of truth. A small ColumnOf helper looks names up in it.

The settings block should also say which RSET model was used. That is either a total, or pre-movement plus movement with "from" set to detection or ignition. Each part is written as its fixed number or, when drawn, through VariedJson like a [vary] entry.

Edge cases. aset_s or end_time_s may be absent while the RSET column exists. I guard the lookup of aset and end, but I dereference the rset column directly, which is fine only because the call is gated on its presence. A grid point with no ok runs gives zero trials, and NumberOrNull should turn the resulting NaN into null. I still need to check that WilsonProportion and EstimateAsetRisk return NaN rather than throw for n = 0.

Tests should pin down several things. Strict "before" on ties. Never-reached events counting as success only when a sprinkler operated. The undecided count including runs without RSET. Per-point and study-wide risk agreeing for a single-point study. Text columns never appearing in stats. The new time columns getting time statistics. And no aset_risk or sprinkler keys for a study without [rset] or devices.